The record type for a command that the history reader rebuilds from its logs is called simply `Command`. That name is too generic. The struct holds what was read back from a command's process and result logs: its digits, log names, state, stamp, offset and placements. The bare name hides that, and it could easily be confused with, or collide with, some other notion of a command in the program.

Please give the type a name that says it is a command as recorded in the logs, and use it everywhere the type appears. Behaviour must not change at all.

The struct is declared in the header next to `History` and `LogShelf`. It carries `digits`, `processLog`, `resultLog`, the `state`, the `placements`, `stamp`, `offset` and the taken-time bounds. Every one of those fields is something reconstructed from log files. `History` keeps a `std::vector<Command>` ordered oldest first, `History::Find` returns a `const Command*`, and `ReadCommand` is exposed for tests taking a `Command&`. Inside this file the type runs through everything. `CommandReader` holds a reference to one. `Group` builds the vector from the listed log names and sorts it newest first. `FindStamp` and `Unstarted` each take one plus the whole list, and `StampOfTaken` takes one plus the `History`. `ReadHistory` walks the list three times and finishes with a `stable_sort` keyed on a `when` lambda.

The problem is only the name. "Command" says nothing about the object being a logged, after-the-fact record rather than something about to run. That matters in a tool whose undo path also reasons about what it is going to do. It also probably leaves the identifier open to clashes with other uses of the word in the project or in headers it pulls in. I want a name that states what the thing is: a command as the logs show it.

I could leave the struct alone and add an alias, but then two names for one type would live side by side, and readers would still meet the vague one. Qualifying uses with the namespace wouldn't fix the meaning either. A straight rename of the struct and every mention is the honest fix. It changes no layout, no field and no signature shape, only the spelled type.

I keep `CommandReader`, `ReadCommand` and the parameter and variable names such as `command`, `earlier` and `target` as they are. They describe the act of reading one command and still read naturally. Renaming them would widen the change for no gain, and `ReadCommand` is called by tests under that name.

The spots that are easy to miss are the lambdas with explicitly typed parameters. These include the `find_if` predicate in `Group`, its sort comparator, the `none_of` predicates in `FindStamp` and `Unstarted`, and the `when` lambda with its comparator in `ReadHistory`. A stale spelling there fails to compile once the old name is gone, so the compiler will catch it. Outside this file, the undo chooser's `Unreadable` helper and `ChooseUndo` need the new name. So do the replay's `Run` and `Undo`, the follower's `FindAfter`, `Step`, `NextTarget`, `UndoTarget`, its `command_` member and `OriginOf`, and the history tests that call `Find`. After that I should search the project for any remaining `Command` type uses, including other tests and tools, because any left behind would simply stop building.

Since nothing about behaviour moves, no new test is warranted. What has to hold is that the existing history, replay, follow and undo tests build against the new name and keep passing unchanged. The killed-command test that compares `secondPhaseRows` and `state` across a first read and a reread is a good check that `Find` still returns the same records. A whole-project build with the old name gone confirms nothing still refers to it.